The search engine decides whether to pause by reading raw keyboard and mouse state, and it knows where the game menu sits on screen (429–620 by 69–166). Screen layout and input don't belong in the search. The host should simply answer whether the search must pause. The test host should follow that simpler interface.

Right now `SearchHost::poll_input` returns a `PollInput` with key_waiting, buttons and the pointer position. Every eleventh move, `poll()` pauses the search on a key, any held button, or the pointer over a hard-coded menu rectangle. I'm replacing that with one host question, `search_should_pause()`, which returns false by default. That moves the key, button and menu rule to the game's screens, which own the keyboard, the mouse and the menu geometry.

In this test file, `ScriptedHost` overrides `poll_input`, keeps a `pointer` field and sets key_waiting from `key_at(polls++)`. Once `PollInput` is gone, the override returns `key_at(polls++)` directly and the `pointer` field goes away. Any test that set `pointer` or buttons probably needs a look. Those tests belong with the screens host now, not the search.

`polls` still increments on each call and still drives `clock_seconds`. The tests should keep pinning this down: a scripted pause at a given poll stops the search there, and a resumed search continues from that point.